The runtime's syscall wrappers cover file and I/O calls, but there is no way to send signals, change the signal mask, or get event, signal and timer file descriptors. Programs built on this runtime need these to drive event loops and signal handling without resorting to raw syscalls.

Right now this header declares thin sys_ wrappers for calls like ioctl, fcntl, readlink and lseek, each returning long, alongside small string helpers such as rt_strlen and rt_puts. Nothing declared here covers signals, eventfd, signalfd or timerfd. So any code that wants those has to issue raw syscalls by hand. I'm adding six declarations in the same style: sys_kill, sys_rt_sigprocmask, sys_eventfd2, sys_signalfd4, sys_timerfd_create and sys_timerfd_settime. Each keeps the long return so negative errno passes through the same way it probably does for the existing wrappers.

I'm typing the sigset and itimerspec arguments as const void* or void* rather than defining struct types. That keeps this header free of new definitions. The cost is that callers must size things right themselves. rt_sigprocmask and signalfd4 take an explicit sigsetsize or sizemask, and the kernel rejects any size other than the one it expects. The matching implementations still need writing in whatever source holds the other wrappers, with the per-architecture syscall numbers. A test should block a signal with sys_rt_sigprocmask and read it from a sys_signalfd4 fd after sys_kill. It should also read a counter written to an eventfd, and a one-shot expiry from a timerfd.